The Euro code and the two DHCP text fields (DHCP ID and host name) go to the printer as they stand in their edits. A character pasted in, loaded from a file or set from outside can end the command early or start another. The printer then gets a cut or shifted command. A Euro code shorter than two characters has the same effect under ESC framing. Set should refuse such texts with the usual refusal message before anything is opened or sent, so the printer never sees a malformed command.

At present ButtonSetClick detects the firmware version, reads the controls into parameters_ with ParametersFromControls, and asks CheckParameterBlock whether any numeric field is too wide for its command. Nothing looks at the Euro code text. It goes out as "%c%c", so a '{', '|', '}', ESC, LF or NUL in it splits the command. In ESC framing a short code also puts a NUL in place of the missing character, and that NUL ends the command. The LAN page has the same gap for DHCP ID and host name. The host-name key filter only catches typed keys, not pasted text.

I check at two levels. First, a form-side CheckTextEdit looks at the edit's text before anything else runs. Any character above 0xFF cannot survive toLatin1, so it is refused whether or not we are sending. When sending, the Latin-1 bytes must pass IsCommandText, or IsHostNameText for the host name. CheckEuroCodeEdit wraps this for the Euro code. Running it before DetectFirmwareVersion keeps the version query from being opened and leaves the record untouched. Second, CheckParameterBlock gets an esc_framing argument, passed from settings_.CodeMode here and from the link's CodeMode in the protocol layer. It validates the stored bytes: printable, no framing byte, nothing after a leading NUL, and both characters present in ESC framing. The record may come from a file, so the edit check alone isn't enough. Giving esc_framing a default of false keeps the existing callers building.

Tests should pin down several cases. Each framing byte is refused in either mode. A one-character code passes in brace framing but fails in ESC framing. A NUL followed by a byte is refused. Non-Latin-1 input is refused. An empty host name is accepted.